The scan station should stop keeping its own record of every status line it has said. Whoever shows status to the operator should keep that record, so the station stays about scanning. The tests that check status text need to read it from that owner instead of from the station.

Today the NeverArrives test checks the "Closing: the sheet read ahead did not arrive within 10 s; its scan was cancelled" line by calling statusHistory() on the fixture's station(). Once the history moves off the scan station, that call has nothing to ask. Elsewhere the fixtures turn to controller->statusHistory(), and the bare SANE tests attach a log to the station. Here the window is already at hand, so I read the history through window->station(). That is probably the controller side that now keeps the history, but its return type still needs a look. The failure message that joins the history with '|' has to follow, or it would print from the old place.

The other calls in this test stay on the fixture's station() and pages(): hasReadAhead() and the page count are scanning state, not status. The test should still pin down the 10 to 20 second wait, the cancel message, that no read-ahead is left, the unchanged image count and the "C-0" data list. The ReadAheadStops error case in the other file moves to a runner hook. It needs refuseStart cleared again before the next read so it does not leak into later passes.